The flash line program always runs the boot checks on every controller: a layout check before the first erase and a start check after the last verify. No station setting turns these off, and the per-device jobs take whatever the loaded configuration says. Operators need a command-line option, `--no-boot-check`, that makes each device job only write and verify, skipping both checks. The option must appear in the usage text and must override the configuration for every device that station flashes.

Today the option parser knows --once, --jobs, --log-dir, --help and --version, with long-only values starting at ONCE = 1000. LineOptions holds once, jobs, log_dir and image. The station spawns each device job as a child with DEVICE_RUN_OPTION, the port, the log path, the firmware path and the status descriptor "3". run_device_job builds its FlashConfig from load_cfg and complete_baud_list, so any boot-check behaviour comes from the config file. Nothing lets the operator switch it off for a whole run.

I'll add a boot_check field to LineOptions, defaulting to true so nothing changes without the flag. I'll add a NO_BOOT_CHECK value at the end of the LongOnly enum so the existing values keep their numbers, and a no_argument entry in LONG_OPTIONS that clears the field. The usage line and help text get the new option, worded as "write and verify only". The child runs as a separate process and doesn't share parsed options, so the setting has to travel on its argument vector. I'll append one explicit word, BOOT_CHECK_WORD or NO_BOOT_CHECK_WORD, and not leave the argument out in one case: an argument that is always present keeps the positions fixed and makes a missing or wrong word easy to reject. run_device_job takes a new bool and writes cfg["boot_check"] after load_cfg, so the station's choice wins over version.json.

The code that parses --device-run still needs a look, so that it reads the extra word and fails on anything else. Tests should check the default stays true, that --no-boot-check sets it false (and mixes with --once and -j), that the usage text lists it, and that the child's argument vector ends with the right word.